StepPlan::Build sizes its buffers with plain size_t arithmetic, for example 2 * n + 1 for the carried values and base + longest * kLanes for the lane slices. On a 32-bit target these sums and products can wrap. A wrapped size gives a small allocation that is then indexed past its end. An oversized plan should fail as out of memory, not corrupt memory.

StepPlan::Build assigns plan.carried with 2 * n + 1 zeros. For each slice of lanes it grows sliceSource and sliceWeight to base + longest * kLanes. Nothing checks these expressions. If n or longest is large enough on a 32-bit size_t, the size wraps to something small, and the later writes through order and start run off the vector. The other allocation sites in the project have the same pattern and are moving to shared checked helpers in src/Sizes.h. So I will use SizeSum and SizeProduct here rather than writing another local numeric_limits guard. They probably throw bad_alloc or length_error on overflow, and that still needs a look.

I compute the slice end once and reuse it for both resizes, so the two vectors cannot disagree. The fill value static_cast<uint32_t>(2 * n) for sliceSource is an index cast to 32 bits. Wrapping it through size_t is not the allocation problem I am fixing, so it stays as it is. The growth of forwardStart and backStart by n + 1 is only a reserve and stays unchanged too. A test should pin down that normal sizes give the same plan as before. On a 32-bit build, an n that makes 2 * n + 1 overflow should throw instead of building.